The graphic- and screen-effect run tables hold pointers into the database's effect lists. Those pointers can outlive the lists they point into. Three cases cause this: loading the database again replaces the lists, a load that stops at an unreadable file replaces some lists and not others, and a scope of fresh game data swaps the whole database out and back. In each case the runs can be left pointing at storage that no longer belongs to them. The wanted behaviour is that after every load, and after such a scope ends, the runs either point into the current lists or are empty, and never into lists that are gone.

Today LoadDatabaseFiles overwrites db.m_CharaEffects, db.m_ScrEffects and the other lists in place. It leaves AnimeRunTable, EffectRunTable and the four effect-run vectors alone. The runs are built only by PrepareDatabaseTables, which the header describes as start-up work done once after LoadDatabase. So a second load leaves the runs pointing at the old lists. ScopedGameData makes it worse: it keeps the run vectors with their contents. Inside the scope they point at a database that has been swapped out, and on restore they come back holding whatever they held before the scope.

I make the tables follow the lists. LoadDatabaseFiles empties every table first, through a new ClearDatabaseTables, because the lists are about to be replaced. LoadDatabase then calls PrepareDatabaseTables only when all ten files were read. A load that fails part-way leaves a mix of old and new lists, so building runs then would be guesswork, and empty is the honest state. For ScopedGameData I considered rebuilding with PrepareDatabaseTables on restore. That would also reset the second effect lists, which are copies taken at build time, so I don't. Instead the scope starts the run vectors empty. A restore step, pushed first so it runs last once the database is back, re-aims each run's pDef at its nNumber index in the restored list, or at nullptr when the index falls outside the list. The header comments for LoadDatabase, LoadDatabaseFiles and PrepareDatabaseTables need updating to match. Other callers that change the lists after a load probably need to call PrepareDatabaseTables themselves; that still needs a look.

The test starts by resizing the lists to three, as if an earlier game had left them, and builds runs for them. A load from a folder with one definition must leave the run counts equal to the list sizes, with each pDef at the matching element of m_CharaEffects, m_CharaEffects2, m_ScrEffects and m_ScrEffects2. Inside a ScopedGameData the runs start empty, and a load there points them into the fresh lists. After the scope they point into the restored lists. Finally, removing ScrEffect.dat makes LoadDatabase return 0, and all four run vectors must then be empty.